The editor's namespaces are deeply nested and scattered, with paths like editor::presentation::Presentation, editor::widget::drawing::Drawing and editor::gesture::Gesture. The flatter editor namespace layout now needs to reach the SVG export header, so its public declarations name the current Presentation type and still build.

This header declares render_level and render_svg in tavrendol::export_::svg. Both take an editor::presentation::Presentation&. The editor is being regrouped into a few flat namespaces. Presentation and Gesture move under editor::present. Drawing moves to editor::drawing. Style and the shape IDs move to editor::model, and the render and routing helpers sit directly in editor::widget. Once Presentation has moved, this header names a type that no longer exists, so every includer fails to compile. I considered keeping the old names alive with namespace aliases, but that would leave two spellings for every type. The aim is one canonical path, so I change the parameter type in both declarations to editor::present::Presentation.

The definitions must match the declarations exactly. Otherwise the calls would resolve to overloads that are declared but never defined. The implementation file also needs its own updates. Its Gesture, Drawing::make, Style, render and the ShapeId/ShapeRef types in blocks_layer all move to the new paths, and the SVG tests and the fuzz harness change with them. No behaviour changes here. The existing SVG tests should still show that the same scope produces the same text and that the grid output parses, and a clean build with all of them passing is the real check.